When a settings file cannot be opened, the generation 2 error window shows the database engine's own explanation on its third line. That text is cut off when the file's path is long, so users lose the reason the file could not be used. The whole explanation should be shown, running on past the third line when needed, with the file named inside its folder followed by why it failed. Without that reason, users cannot tell whether to retry, free the file, or fix its permissions.

Right now the test expects exactly three messages for generation 2 and two for the others. For faults other than "damaged table", it only checks that the third line contains the folder name. That check would pass even if the engine's words were truncated. The fixed count also breaks once the window lets a long message run onto further lines, which is what has to happen when a long path leaves no room. So I'm relaxing the generation 2 count to "at least three". I'm keeping exactly two for the others, and the first two lines still have to match the same first line and consequence as before. The display code also needs to stop cutting the engine's text off; that lives outside this test and still needs a look.

To pin down that the words come through whole, I join everything from the third message onward with spaces and check both ends of the result. It must start with "Impossibile aprire il file '". It must end with "/", the file name, "': ", and the reason for that fault: held, read-only file, or unrecognised format. I'm deliberately not asserting the full path. The window may shorten the folder part in the middle, so only the leading prefix, the slash plus file name, and the reason are stable. Joining with a space assumes the wrap happens at word boundaries; if it breaks mid-word outside the folder part, this will show it.